The panel's tests check the dialog's connection and update state by reaching into a raw bag of flags and comparing fields to 1 or 0: whether the device is ready, whether the extended parameter read was used, whether a second firmware stage is pending, whether an update was accepted or is in progress. This ties every test to how those bits are stored, and a storage change would break dozens of checks that mean nothing different. I want the dialog to expose this state as plain yes/no questions about the session, with the tests asking those questions, so the behaviour being checked stays readable.

Today the dialog exposes flags(), and the tests read fields off it directly: deviceReady compared with == 1 or == 0, extendedParams used as a truth value, and secondStage, updateAccepted and upgradeInProgress checked with EXPECT_EQ against 1u or 0u. The comparisons against unsigned literals suggest these are probably small unsigned bitfields. Every rig helper that waits on readiness, such as awaitIdentified, setUpPages, DataLogRig::identified and UsbRig::awaitRestart, spins on the same field.

The trouble is that the tests care about facts ("the ESC is identified and ready", "the link is gone"), but they are written against a representation. If the dialog's state moves into something more structured, every one of these sites has to change even though no behaviour does. I want the dialog to hand out a session object with named boolean queries, deviceReady(), extendedParams(), secondStage(), updateAccepted() and upgradeInProgress(), and I want the tests to say what they mean: EXPECT_TRUE and EXPECT_FALSE rather than equality with integers, and !session().deviceReady() rather than == 0.

I considered leaving flags() in place and only tidying the comparisons. That keeps the tests coupled to the field layout, and it leaves the dialog open to being poked bit by bit from outside. Moving to accessors means the session can later change how it stores the state, derive it, or keep parts private, without touching the tests again. One consequence is the ResetProfile test at level 254. It currently ends by asserting that holdLinkAfterSave is 0. I expect that bit not to get a public query, since it looks like an internal detail of the save path. The test already checks what is observable: one extended read and a disabled Reset Profile control. So I am dropping that last assertion rather than widening the session's interface to keep it.

I need to check one edge case: == 1 and truthiness are only the same if deviceReady can hold nothing but 0 or 1. If it is a one-bit field, the two agree. If it is wider, the accessor has to return exactly "ready", not "nonzero". That needs a look in the dialog's definition before I trust the rewrite. The same goes for the firmware flags the update flow checks. The combined waits, such as "adapter disconnected and not ready" after a flash or "completedUpdates is 1, disconnected and not ready", must keep their conjunction exactly. Only the readiness term changes.

Beyond this settings test file, the same substitution is needed in the shared rig helpers and in the data-log, device and firmware-flow tests. The dialog itself has to gain session() and route its internal reads and writes through it, so nothing still touches the old flags from outside. Any remaining caller of flags() probably has to be found and moved as well.

The tests should keep pinning the same behaviour as before, now through the new queries. Readiness turns true after identification and false after unplugging or after the firmware restart. The menu and ESC Setup stay greyed while a backup or flash runs and while the device is offline. During a two-stage update, secondStage, updateAccepted and upgradeInProgress are all set after the first write, and secondStage and updateAccepted clear once the update completes. Level-12 updates never report an upgrade in progress. If all of these pass unchanged in meaning, the refactor has kept behaviour intact.